In batch conversion, an animated GIF being turned into an animated cursor ignores Stop. A long GIF keeps converting frame by frame until it is done, and then it is written anyway. Stop should take effect between frames. The file should appear in the log as cancelled, and nothing should be written for it.

A GIF with more frames than an animated cursor can hold is now refused on import. When that happens, both the batch log and the main window's open should give the real reason, not the generic "Invalid gif file!".

Today ImagesToCursors, on the animated GIF path, calls service.ImportAnimatedGif and waits for it to finish. The service has no way to learn that the batch was asked to stop. Stop only keeps new files from starting, and its comment says files already under way finish and are logged. A GIF with many frames can therefore keep a worker busy long after the user pressed Stop, and the cursor it produces still lands on disk. Through TImportHooks the service already exposes ProgressEnd and ProcessEvents for the GUI's cancel. It also has a Cancelled member, but that member currently reflects only the advanced dialog.

The plan is a Stopped hook in TImportHooks that the GIF import checks before each frame, with Cancelled also set when the import stops before its last frame. In the batch, I install `service.Hooks.Stopped = [this]{ return stop_.load(); }` on the private service instance that Convert creates. The other option was to poll stop_ from inside the batch, but only the import loop knows where frame boundaries fall. A hook also matches how the progress window's cancel already ends the import. Because frames converted before a cancel stay in the document, I cannot let a successful return with Cancelled set fall through to writing. In that case I log texts_.Cancelled as an error line and return before any output is created. The order of checks matters: cancelled is tested first and only when the read succeeded. After that comes the plain failure case, which covers a false return or an empty document.

The import now also refuses a GIF that has more frames than an animated cursor holds, and it reports FileError::Unsupported. With the current wording that reads as "Invalid gif file!" plus a reason, which misleads. So in both the batch and TfrmMain::OpenImageFile I branch on Unsupported and show GifFramesRefusedText(), and keep the msgNotGIF message for every other error. Stop's comment in the header needs updating to say that a GIF import stops at its next frame and is logged as cancelled without being written.

While I am in this code, ImagesToCursors and ResourceCursors each contain the same block. It emplaces an output, sets Wanted, writes through TmyANIIO::SaveToBytes or TmyIcoIO::SaveToStream with job_.PngCursors, and treats an exception as Made = false. I pull that into a const member CursorOutput(file, wanted, doc, animated) so the two write paths cannot drift apart. Behaviour should stay the same. The wanted names remain OutputDir + base name + "." + Output, and base + "-0.ani" or "-0.cur".

Tests should cover several cases. A batch that is stopped partway through a multi-frame GIF should produce no output for that file and one Cancelled error line. A GIF that finishes before Stop is pressed should be written as it is today. A GIF over the frame limit should log GifFramesRefusedText, not the invalid-GIF message, and leave the document unchanged. Another test should check that an empty Stopped hook never cancels, so that GUI imports behave as before. Finally, one test should confirm that cursor outputs from both ImagesToCursors and ResourceCursors keep their names and bytes.